The biazimuthal dial's plotted legend ends with text 66 and the centre's coordinates, but that line currently carries degree signs and a trailing full stop. The plotter's character set has no degree sign. The plotted line should read like "... 47.25 /-12.30" while the canvas keeps "47.25° /-12.30°.".

Today the header declares a single biazimutalTextZentrum. The canvas and the plot both get the same string from it: text 66, the pole's breite and laenge, each followed by "°", and a final ".". A plot font without a degree sign would print a wrong character there. I don't want to add a flag to the existing function, because the two outputs differ in more than one place. So I am declaring a second function, biazimutalPlotTextZentrum, next to the first. It builds the string from texteText(s, 66) and RealStr(lage.pol.breite, 6, 2), then " /" and RealStr(lage.pol.laenge, 3, 2). It has no degree signs and no full stop. The header comment shows both forms.

The plot writer probably still needs to switch to the new function; I'll check where it writes the centre line. A test should pin the exact plot text for a known centre. The check should cover a negative longitude, so the "/-" spacing is fixed, and it should assert that the plot output contains no degree sign. The canvas text should stay unchanged.